The CLI has no way to manage volume replication: nothing under the compute volumes group reaches it, although the replication command group exists. Users should be able to run replication commands as a sub-group of compute volumes, next to transfer.

In main, the compute command tree is assembled by hand. The volumes group comes from cmd::volumes::NewVolumesCmd(), and a comment there says that sub-groups built by other areas join it with one Add each. Today transfer is the only one, so replication exists as a command group but is never registered and cannot be reached from the CLI.

The fix follows the pattern the comment describes. I include the replication header with the other cmd includes and add cmd::replication::NewReplicationCmd() to volumes before volumes is moved into compute. The Add has to come before the std::move, because after it the local handle is no longer usable. Wiring it here keeps the volumes package from depending on replication. I still need to confirm that the header path and factory name match the replication package. A test should check that the compute volumes command lists replication as a subcommand and that transfer still resolves.